The player-file page's remote list is now a dedicated remote-file list instead of a generic ListBox. The GUI test shell's error-sheet scenario still builds its "FileList" as a ListBox and fills it by adding a bare text row. It needs to build the same kind of list the page uses, so the scenario matches the real window and keeps compiling.

In TestShell::errorSheet the shell creates a ListBox named "FileList" inside GroupBox12 and adds one row with the text "a.mp4". The page now creates FileList as a RemoteFileList, and its HorizSplit code treats m_w->FileList as a RemoteFileList*. A ListBox put in that place is the wrong type, and the error sheet would not be rendered against the real list. So the shell has to create a RemoteFileList through named<>, with the same geometry and anchors as before.

That list is filled differently. Its rows come from an FTPListing set on the model through rows(), and then rows are added with addRows. There is probably no cell text to add directly. I build one FTPListItem named "a.mp4", put it in a listing for "/", and add one row. The FTP-event test does the same. I check with QCOMPARE that addRows(1) returns 1, so a row that silently fails to appear shows up as a test failure instead of an empty list in the screenshot. I also include remotefilelist.h.